The phase-selection and bulk-composition script keywords hard-code several magic numbers. The output channel is written as the bare integer 9 in every error message. The Celsius-to-Kelvin offset 273.15 and the limits 1500, 283 and 3000 that `ptguess` checks against are written inline, and the same limits are repeated in other files. The headers are also being reorganised into subdirectories. I want this file to refer to shared, named definitions for the channel and the P–T limits, and to include headers by their new locations. Behaviour must not change: same messages, same channels, same accepted range.

In this file every diagnostic goes through `IO::PUTSTR` with a literal 9 as the last argument. That covers the `withlist` complaints about missing phase lists, the `isopleth` format messages, and the "old format" warnings in `projplane`, `bulk`, `rbi` and `isr`. It also covers `bothbulkandrbi`. The 9 selects an output destination, probably terminal plus log, but nothing at the call site says so. Elsewhere the same function is called with 13, which is a different destination. A reader cannot tell the two apart without looking inside IO.

`ptguess` converts the user's Celsius guess with `t + 273.15L`. It then switches `CONTROLJX.ptguess` off unless `ABSPLOW <= P4XYZ <= 1500` and `283 <= T4XYZ <= 3000`, with every bound inclusive. Those same bounds also live in `SETUP`. There the scaling factors are written as `1/2717`, `-283/2717` and `1/(1500 - ABSPLOW)`, with `ABSPLOW = 0.0009`. Another module keeps its own local `kelvin = 273.15L`. The numbers agree today only because they were typed the same way each time. Changing the window in one place would quietly leave the other checks out of step.

My plan is to use one shared constants header for the Kelvin offset and the P–T floor and ceiling values. I will replace the channel literals with named channel values, one for 9 and one for 13. An enum or named constants in a small header is better than adding more file-local `constexpr` values like the existing `kelvin`. That local copy is exactly the duplication I want to remove, so the helper module should drop it and use the shared one.

A few details need care. The Kelvin constant must stay `extended`, that is long double, so that `t + KELVIN` gives the same bits as `t + 273.15L`. The temperature floor and ceiling must be exactly 283 and 3000. Then `1/(TCEILING - TFLOOR)` in `SETUP` equals the old `1/2717`, and the inclusive comparisons in `ptguess` accept exactly the same guesses. The pressure floor replaces `0.0009L` and `ABSPLOW` is still assigned from it, so the `ABSPLOW` lower bound in `ptguess` keeps its value. The channel names must map to 9 and 13 exactly, because `PUTSTR` takes an integer and any mistake would send messages to the wrong destination without any error.

The include paths also change in this file, in the calc-mode file, in the script keyword files and in the PT-window helpers. `zqglobal.h`, `io.h` and the others move under `frame/`, and `zqscript.h` moves under `input/`. The build's include directories need to match. There are probably other literal 9s, 13s, 273.15s and 283/3000 pairs elsewhere in the project that still need a search. The `TTOK` call in `diagrampt`, for example, still passes 283 and 3000 directly and deserves a look.

Tests should pin down the following. `ptguess` keeps accepting a guess exactly at the temperature and pressure limits and rejects one just outside them. The converted `T4XYZ` for a given Celsius input does not change. `TFACA`, `TFACB` and `PFACA` after `SETUP` equal their previous values. A script containing both `bulk` and `rbi`, or a `withlist` keyword with no names, still prints the same text on the same channel before `SCRIPTFAULT`.